Thin lines that the painter draws without Cairo should carry the same weight at every slope. A one-pixel line should not look fainter, heavier or patchier when it is diagonal than when it is level. The ink laid down in each pixel should match the area of the pixel that the line actually covers, so that shallow, steep and falling lines look alike. Plots of many short segments depend on this.

The painting tests already switch the painter off Cairo and back with UseCairo, and compare colours, widths and sizes across ways of drawing. Nothing there checks how much ink a thin sloped line puts down. The non-Cairo path probably places thin-line pixels by position rather than by covered area, so the total weight drifts with slope. I want a small coverage accumulator that the painter can use. It takes a run of points with a width (AddRun), then composites a colour into a 32-bit pixel buffer weighted by coverage (Blend). Computing area exactly lets the behaviour be checked arithmetically, which a pixel-shape heuristic would not allow. Hooking it into the painter's thin-line drawing still needs a look.

The test should pin the area rule itself. A line one pixel wide crossing a column covers sqrt(1 + slope²) of it, which is 1 / cos of its angle. So I draw white on black on a 32×32 buffer and sum the low byte down each column. I try slopes of 0, 0.25, 0.7 and -0.7, each within 0.02 of that value. The line runs from x = -4 to 36, so both ends fall off the canvas and no column sees an end cap. The falling case starts at y = 30 so every line stays inside vertically. Blend has to be linear in coverage over a black background for the sums to hold.